The test for a die that scores only in a set sets one face by hand and then re-evaluates the roll. That no longer fits now that rolling moves out of Game. The test should stage a complete roll instead. It should also check that, with four threes, clicking die 4 takes the first three as a set.

Right now the test calls rig::stage with 4, then Game::setDieValue(4, 3), then EvaluateRoll, and relies on the other faces staying whatever they were. The rolling code (setRotate, dieStep, RxDice1Stop) is moving into a separate turning component inside Game, and setDieValue is going away with it. So the test needs a way to fix every face at once and have the roll evaluated as if the dice had come to rest. I stage with 0 and then call game().stageRoll with a function from die number to face. That puts a 3 on die 4, ones on dice 1 to 3, and fives on dice 5 and 6. This is also clearer than patching one die, because all six faces are stated.

The first check stays the same. Die 4 must not be taken, the announcer must give the "scores only in a set of three or more" message, and the die must stay Free. I then add a second case in the same test. With dice 1 to 4 showing 3 and dice 5 and 6 showing 5, a click on die 4 should select the first three threes as a set. The test pins the exact announcement: "Dice 1, 2, 3 (3, 3, 3) selected, subtotal 30."